Pasting or dropping a very large text, such as thousands of lines, into the rich text area freezes the window until the whole insert finishes. The window should stay responsive during such a paste. It must still count as a single edit that undoes in one step and is reported once. The paste should also be able to stop early when the program is exiting.

Today insertFromMimeData either hands the source straight to QTextEdit or, when a paste filter is set, runs the filtered text through insertMarked in one go. Either way a huge text is inserted in one call and no events are processed until it ends. Formatting the Latin runs one character at a time probably adds to the cost, so the same change merges consecutive Latin characters into runs inside an edit block. My plan is to declare a private insertLongText used for any text longer than a fixed piece size, a public LongPastePiece constant, and a setLongPasteCheck callback. Events run between pieces, and the callback is asked after each piece but the last whether to go on. A piece must never split a surrogate pair or a CR LF.

While the paste runs I make the area read-only so typed keys do not land in the middle of it. An m_pasting flag, exposed as isPasting, turns away a paste that re-enters during the event processing. Everything has to stay one undo step with a single change() and edited() at the end. The editor window passes a check tied to the host exiting. The test should cover a short paste, a long paste and a stopped one. It should check one change and one edit signal, the read-only state restored, the number of checks, the final text, and a single undo back to "ab".